On the AVX-512 wide forms, the Doppler filter looks up its response curve in the MP_temp2_table for every group of sixteen pixels. That lookup is wasted when the curve is flat, meaning every entry equals the first one. Taking the flat case more cheaply must not change any output pixel. The wide forms need to give exactly the same bytes as the plain rule for a flat curve at every size, with one thread or many, and in panorama mode as well as without it.

The vector inner loop, dopplerInnerAvx512, builds N for each group of sixteen pixels with table16(J, MP_temp2_table), even when the whole curve is one value. I plan to add a flat field to DopplerTaskVariables. I set it from curveIsFlat() after the table pass has run, and in the inner loop I broadcast MP_temp2_table[0] in place of the gather. I check it for each group of sixteen pixels rather than keeping a separate flat kernel, because only N differs: keep, the colour sums and the rest go through the same arithmetic. That should keep the result identical to the gather, as long as curveIsFlat really means "every entry equals entry 0", which still needs a look. A prefetch in dopplerPrepareRow rides along and must not change any bytes either.

The test goes next to DopplerFollowsTheReferenceWindow. It sets instruction limit 0 and one thread and runs drivercheck::Run with a flattened p.p[2] to get the plain output, and asserts that this output differs from src so the check means something. It then compares limits 2 and 3, with one thread and with allCores(), against that output. The sizes cover a 7-wide picture narrower than a sixteen-lane chunk, 67, which is not a multiple of sixteen, and 40 x 9, and the loops also go over two s0 values and both panorama modes. The test restores the old instruction limit at the end.